The helper functions at the top of this file, FindInTable, FindInList and WithBase, are laid out differently from the project's formatting rules. The other sources are being brought to one consistent style as well. I want these helpers reformatted with no change in behaviour, so that automated formatting leaves them alone and future diffs carry only real edits.

Right now the template helpers FindInTable and FindInList have their template headers on a line of their own. WithBase is a single-line function body. The formatter the project uses apparently puts short template headers on the same line as the declaration. It also seems to forbid single-line function bodies and expand them into braces over three lines. The companion file follows the same rules: its Report*Warning one-liners are expanded, and its wrapped argument lists are reflowed up to a wider column limit. So the cause is purely stylistic drift from the formatter's output, and I am applying its result rather than hand-tuning a different layout.

Nothing changes semantically. The limit computation via std::min, the case-insensitive comparison through EqualsNoCase, the null check on list entries, and the -1 sentinel for a negative index in WithBase all stay exactly as they are. No callers need to change. There is no behaviour for a test to pin down. The useful check is that the build still compiles and the existing tests still pass. A formatter dry run should then report this file as clean.